The packed row text store has two problems. Overwriting a cell with a text just read from another packed run can corrupt the new value, because that view points into the cache that the overwrite refills. Erasing rows unpacks every later run into one vector at once, so memory briefly balloons. Both should be fixed, an empty erase range should do nothing, and runs should grow to pack better.

Set currently calls UnpackRows(run), which goes through Records and so refills the single cache_. The caller's bytes may be a view into that same cache, from Get on another run, so the cache is overwritten before the bytes are copied into the row. EraseRows has a different problem. It gathers the rows of every run from first_run on, plus open_, into one kept vector, cuts them, and appends them again. The peak is every later row unpacked at once. I will replace UnpackRows with RowsOf(const Run&), which unpacks into a local string, or reads run.bytes directly when the run is not packed, and never touches the cache. In EraseRows I move the tail runs out into a deque and unpack them one at a time, popping each as I go, so only one run is unpacked alongside the rows re-added so far. A row counter decides which rows are kept.

I reset cache_valid_ at the start, because run indices shift. Returning early when first >= end means EraseRows(5, 5) is a no-op. I will raise kRunRows to 128, which probably packs better, and make the open_ comment say "up to" kRunRows rows.

The test should cover several cases. Set with a view from another run. Get right after Set in a cached run. A run left unpacked by one very long text. An empty erase. An erase inside one run that was just read. An erase from mid-run into the open run.